Three problems with the Qt dialog wrappers. First, picking a Chinese face that has no bold style, such as the Song face, silently drops bold from the seal text, and there is no way to make that text bold again. Second, the save dialog just gives up when the folder doesn't exist, or when the user answers "no" to replacing a file. It should say why and reopen, the way a desktop dialog does, and return nothing only on cancel. Third, a filter like "图片文件(*.png)" is shown with its patterns twice.

Today PickFont asks QFontDialog::getFont for a QFont, or asks a test answer that maps an initial QFont to an optional QFont. It reads bold as weight exactly equal to QFont::Bold. The Chinese faces installed here offer only a regular style, so once one is chosen the dialog cannot express bold at all. OK therefore always stores bold as false, even though the seal renderer emboldens any face when drawing. The bold state has to live somewhere other than the face's style list.

My plan is to build the QFontDialog myself and force DontUseNativeDialog, so its layout is Qt's own and can take a widget. I add a "粗体" checkbox named with a shared constant, kFontBoldBoxName, so tests can find it. It starts from r.bold and goes below the lists: across the full width if the layout is a QGridLayout, appended otherwise. The result's bold comes from the box, not from the weight. Choosing a style of bold weight or heavier through currentFontChanged ticks the box, so the old path of picking a "Bold" style keeps working. It never clears the box, because moving to a regular-only face must not undo bold. The alternative, inferring bold from the weight, is exactly what fails. The test hook therefore changes shape: it now takes the prepared QFontDialog& and returns true for OK. Tests then drive the real dialog and the checkbox. Existing callers and the test main's "unexpected" handler need updating to match.

PickSaveFile currently returns empty on a missing folder or a declined overwrite, so the user's export just vanishes. I wrap it in a loop. Each round runs the dialog, and cancel or an empty path still returns empty. The extension is filled in as before. A missing parent folder under pathMustExist gets a warning notice giving the path, then the loop goes round again. A "no" to overwrite also goes round again. The loop is capped at 1000 rounds so a test answer that keeps returning the same bad path cannot hang. The notice goes through a new answers().notice hook, so tests can read the text, and the test main should fail on any notice a test didn't expect.

QtNameFilters appends " (patterns)" to every description. Our own descriptions sometimes already end in "(*.png)", which yields "图片文件(*.png) (*.png)". I build the "(patterns)" string after the semicolons become spaces, and append it only when the description doesn't already end with it. The check is an exact suffix comparison, so the full-width brackets in "图片文件（jpg;bmp;png）" still get the Qt-style suffix, as the header comment describes.

For tests: the export test should expect "图片文件(*.png)" exactly once. The font test should set the dialog's current font, untick bold, and check that bold is stored false with face, italic and underline kept. A new test picks the Song face, "AR PL SungtiL GB", which has only a regular style. Run twice, it should check that bold survives when the text already was bold, and that ticking the box makes regular text bold. The cancelled-dialog test returns false and expects nothing changed. I'd also like tests for the save loop: notice text for a missing folder, then a second answer that succeeds, and a declined overwrite followed by an accepted one.